An editing grid (goEditing) has no end-to-end coverage of in-place editing. I want a test showing that typing a character opens the editor on the current cell, seeded with that character and covering that cell. Enter should then close the editor, hand the text to OnSetEditText for the right column and row, and give focus back to the grid.

The existing editor tests cover the string-grid editor alone, for example its CR/LF text and its selection positions. Nothing covers the whole cycle on the grid. StringGrid::KeyPress currently only forwards the key to OnKeyPress, so Enter probably never toggles the editor. I am adding that handling next to this test. When goEditing is set and goAlwaysShowEditor is not, Enter hides the editor if it is open and opens it otherwise, and the key is cleared so nothing else acts on it. With goAlwaysShowEditor the editor must stay up, which is why that case is left out.

The test goes in the BaseGrid fixture, using the grid's default current cell. It sets goEditing, records each OnSetEditText call as "col,row=value", and types K. It checks that InplaceEditor() exists, that EditorMode() is true, that the text is "k" and that the editor's geometry matches CellRect(1, 2). It then sends Return to the focused widget, which should be the editor. After that, editor mode is off, the editor is hidden, the last stored call is "1,2=k" and the grid has focus again. Whether Return reaches KeyPress from the editor still needs a check.